When the notepad is first built, it opens on the active note through a roundabout guard that points a member at a local string. That guard cannot matter, because nothing listens for edits yet. It confuses readers. Opening should simply show the active note and never count as an edit.

Today ensureNotepad builds a local QString holding noteStore(ActiveNote) when ActiveNote is between 1 and 3, and an empty string otherwise. It points m_padReplacement at that local, calls setPlainText, and resets the pointer to nullptr. Only after that does it connect contentsChange to TxtNotepad_Change. So the handler cannot fire during this setPlainText, and the m_padReplacement dance protects against nothing. It also briefly stores a member pointer to a stack object, which reads as a hazard even though it is cleared at once. The connection order alone is what keeps the initial fill from being an edit, so I am relying on it and saying so in the comment.

I am also dropping the call when ActiveNote is out of range. The pad has probably only just been created here and is empty, so setting an empty string there adds nothing; I still need to confirm that. m_padReplacement stays in use for genuine replacements elsewhere; I still need to check that those paths handle it correctly. A test should pin down two things. Opening the pad with ActiveNote 1 to 3 shows that note's text and leaves the stored note unchanged. With no active note, the pad opens empty.